The global cursor object is built by a constructor that runs before main and reads the mutable ScreenWidth/ScreenHeight globals. That depends on static initialisation order across files. The cursor should be constant-initialised at compile time and start centred on a default-sized screen.

Today CCursor has an out-of-line constructor that sets mouseX and mouseY to half of ScreenWidth and ScreenHeight. Those are ordinary globals defined in another translation unit, so TheCursor's dynamic initialisation relies on their order relative to it. It also runs code before main. Nothing at that point has read the video settings anyway, so the values it would see are only the built-in 1280 by 1024. I want the cursor to be constinit, like the renderer and screen distortion. That needs a defaulted constexpr constructor and constant member initialisers.

Rather than repeat 1280 and 1024 as literals, I will lift them into named constexpr defaults in the config header. The settings reader will use them for its initial values and fallbacks, and the cursor header will include that header to centre mouseX and mouseY from them. Every other member already has a constant initialiser. The destructor stays out of line, and I need to check that its being virtual does not block constinit.

A test should pin down that TheCursor compiles as constinit and starts at the middle of the default screen size.